The per-byte bit-reversal and nibble-swap operations are thin wrappers that forward to two helpers which the pair-packing module exports for nobody else. They live in the wrong place and make the pair-packing interface bigger than it needs to be. The transforms should be defined where they are used, keeping the same byte-for-byte output.

Right now reverseBitsPerByte and swapNibblesPerByte only call reverseBitsEach and swapNibblesEach. Those helpers are declared in the pair-packing header and built on a transformSameLength template that is private to that module's implementation. I want the lambdas to live in this file, next to their callers. That means moving transformSameLength into the header so both translation units can share it, and it needs to include <algorithm> for std::min. The two helper functions then go away. This is better than keeping the helpers, which only add a name that nothing else needs. complementBytes still uses the template, so it still gets the same loop. I should probably also move advanceToStop out of the shared header into the file that uses it, since the same reasoning applies there.

The loops themselves are unchanged, so outputs stay the same. Empty input still returns at once, and a short reserve still limits each step to n bytes. Tests should check every byte value for both transforms, including 0x00 and 0xFF, plus empty input.